The browser operation of the script system op (120) should open only web pages. Today it hands any text to the general program starter, so a plain name or relative path can start one of the game's own programs or open a local file. A URL with backslashes also gets rewritten instead of going as the script wrote it. Wanted: real URLs open as written, bare host addresses open as http, and anything else opens nothing. Separately, temporary files left behind by saves, exports or registry writes that were killed in an earlier run should be cleaned up when the engine starts.

Case 120 in CmdSystemOp turns slashes into backslashes, lowercases the text when IsDesktopUrl says it is not a URL, and calls StartScriptProgram. That starter sends a file that is not a program to xdg-open, and it starts an executable file itself. So "rec" or "docs/rec" can launch a program of the game. Its URL branch also turns backslashes into slashes, which changes what the script wrote. The cause is that the browser operation shares the file command's starter. I could add a flag to StartScriptProgram, but a separate path is clearer. BrowserUrl decides what the browser gets, and OpenInBrowser calls g_platform.openUrl only. No other program is started, and the returned pid goes into the started list so ReapStartedPrograms reaps it like other children. StartScriptProgram then passes a URL unchanged, and CmdFile should pass the path as the script wrote it, because the lower case is only for the game's files.

BrowserUrl needs care at the edges. Any control character rejects the text. The schemes http, https, ftp, mailto and file pass in any case. Another scheme, such as javascript, or a drive letter gives nothing. A text like "host.name:port/..." is still treated as an address. For a bare address, the first component before '/', '\\', '?' or '#' has its port cut off. It must then hold a dot, must not start with '.' or '-', must not end with '.', and must not contain "..".

RemoveStaleTemporaryFiles runs right after checkTempFileAccess at startup. It cleans the working, program, save and registry store folders, without going into subfolders, and it leaves files that a running writer holds. The test should use a recording browser. It should show that "rec", "docs/rec" and "javascript:alert(1)" open nothing and never start rec, that "www.example.com/Page" arrives as http, and that an https URL arrives as written.